The translation unit that compiles tinygltf's implementation can give standard-library types like std::string, std::vector and std::optional a different symbol visibility from every other file. Our own types used across library boundaries then mismatch, which can cause linker warnings or errors. These types should keep consistent visibility everywhere.

Right now the file defines TINYGLTF_IMPLEMENTATION and includes modelhost/gltf_document.h before anything else. That pulls in tinygltf, and tinygltf brings in its JSON library under hidden visibility. Any standard header first reached through that path, such as <string>, <vector> or <optional>, probably gets its templates instantiated with hidden visibility here while other files see them as default. Our own types built on those templates then disagree across translation units. <algorithm>, <filesystem> and <limits> come too late to help.

The fix is to include the standard headers our types depend on, plus our own core and files headers, before the tinygltf implementation include, so their first appearance is at normal visibility. I am adding <optional>, <string>, <vector> and core/error.h up front. I am putting the explanation in the top comment so nobody reorders the includes later. Changing the visibility settings in cmake/gltf_library.cmake is another option, but keeping the JSON library hidden is probably intentional, so I am leaving that alone. A build with visibility warnings treated as errors, with this file linked into a shared library, should confirm there are no mismatches left.